The loopback HTTP test server used by the gather tests can only answer at full speed, after a pause, stall, or cut the body short. There is no way to make a download that is still in progress for a while and moves slowly. Tests need a reply that sends its header at once and then the body slowly, so they can act while a part is mid-transfer.

Today `PartServer::serve` waits `delayMs` on the stop pipe and then pushes the whole `reply.bytes` with one `sendAll`. After that it either closes or, for `StallUntilClientCloses`, reads until the client goes away. A body therefore arrives all at once or not at all. `shortBody` cuts it off, but nothing keeps a transfer alive and progressing. I want a reply built like `ok(body)`, with the header sent immediately and the body bytes sent one at a time, a fixed number of milliseconds apart.

I'll store the pacing on the reply as two fields: the milliseconds per byte, and the offset where pacing starts. The offset is the header length, computed as total size minus body size, so `serve` doesn't have to parse anything. That way `delayed()` and the `after` behaviour still compose with it. In `serve`, everything before that offset goes out with one `sendAll`. Each later byte waits by polling the stop pipe for the interval. The wait uses the stop pipe so that shutting the server down ends a trickle quickly instead of waiting out the whole body. If the poll reports stop, or a send fails, the loop ends and the stall step is skipped. When `trickleMs` is zero, the offset becomes the full size and the old path is unchanged. The header declaration and its comment need updating too.